The port parser in the server settings accepts 65536 as a valid port, and the test that pins it down expects that. TCP ports stop at 65535, so this is an off-by-one. The parser and its test should accept 65535 and reject 65536.

The test table for ParsePortText currently treats "65536" as a valid port and "65537" as the first invalid one. That matches an upper bound that is off by one, probably a less-or-equal against 65536 or a less-than against 65537 in the parser. A port is a 16-bit unsigned value, so the highest legal value is 65535. I'll tighten that bound in ParsePortText itself, which lives in another file I still need to open. I'll keep the lower-end behaviour as the existing cases describe it: "-5" is rejected, "+7" is accepted, and surrounding spaces are allowed.

In the test I'll replace the two boundary rows with "65535" as a valid port and "65536" as invalid. Both rows keep their ParseDecimalOrZero values, because that function parses any decimal that fits in an int and only the port check changes. Together the two rows mark exactly where validity ends. I'll also put braces around the conditional EXPECT_EQ. That avoids dangling-else ambiguity with the macro expansion and the compiler warnings it can trigger.